When an offload or a block move shifts entries into a neighbouring node, the code accepts the neighbour block if it is in use and is a node of the same kind. It never checks that the neighbour links back to the node it is offloading from. It also never checks that a node's sibling link does not point at the node itself. On a damaged file, entries can then be moved into the wrong block, or into the same block, and the damage spreads. These operations should refuse such a neighbour, report the file as corrupt (error 20), and leave the data untouched.

Today `get_sibling` loads block `sblk` and rejects it only when it is unused or when its leaf flag differs from the current node's. `B_move_right` and `B_move_left` do the same checks on `rv` and `lv` inline, along with their bounds on `n`. None of them looks at the sibling's own link back. A right sibling whose `left()` names some other block passes. So does a left sibling whose `right()` names some other block. A node whose `right()` or `left()` equals its own block number also passes, because it is plainly "in use and of the same kind". Shifting entries between a node and itself, or into a block that is not really its level neighbour, quietly corrupts a tree that is already damaged.

A sibling link is trustworthy only if it is mutual. For a right neighbour I want `left() == blk`, and for a left neighbour `right() == blk`. On top of that I want an explicit `sblk != blk` test. The mutual-link test alone would not catch a self-link, because a block whose right and left both point to itself satisfies it. For `get_sibling` I pass the caller's block number and the offset of the back link. `B_right_offload` passes `kLeftOff` and `B_left_offload` passes `kRightOff`, and the check reads the field with `codec::load_i32` at that offset. That fits how the other sibling-repair code is moving: `fix_link` in the block layer now checks the current value at an offset before rewriting it. A separate pair of right and left helpers would only duplicate the logic. In the move functions the `NodeView` accessors are already at hand, so there I add `rblk == B` and `rv.left() != B` in `B_move_right`, and `lblk == B` and `lv.right() != B` in `B_move_left`, to the existing corrupt condition.

The self-link case in `get_sibling` needs to return before the `NodeRef` is constructed. Otherwise the same block might be pinned twice, and the node buffer the caller already holds would be aliased. It gets its own message, "points to itself", which matches the wording the cursor code uses. The back-link mismatch reuses the existing "is corrupt" message and sets `Err::kCorrupt` with the caller's context. In that case `sib` has been assigned, and I'm relying on `NodeRef` to release the block when the caller's `r` or `l` goes out of scope on the `-1` return. That probably holds, but I should confirm `NodeRef` releases in its destructor. In the move functions the error path sets the error and returns `-1` in the same place it already does, so the existing cleanup covers the new conditions too.

I also have to make sure the callers' signatures line up. Both offload paths already have `blk` in scope. `B_left_offload` reads `lblk` from `NodeView(node).left()`. `B_right_offload` gets `rblk` from `right_sibling` through the parent, so the back-link check there also catches a parent and a right link that disagree. I should grep for any other callers of `get_sibling` in this file, since its parameter list changes.

Nothing changes for sound trees. A correct doubly linked level always meets both conditions, so valid files behave exactly as before.

Tests should build a small tree and then damage it on purpose. One case points a leaf's right link at a block whose left names a different block, or rewrites the sibling's back link. Another sets a leaf's right link to itself. Each should insert enough entries to force a right offload, and then a left offload. The expectations are a `-1` return, error 20 with the shift context, and the neighbour block left byte-for-byte unchanged. `B_move_right` and `B_move_left` should be called directly the same way with a mismatched back link and with a self link. A control test with an intact tree confirms that offloads still succeed.